Error messages are built as hard-coded English strings at every place that throws or fails, such as "Connection Failed" or "Empty URL". Fixed messages should come from one catalogue so they stay consistent and can be translated. Text from the OS or a server should still pass through unchanged.

Today `PlatformError` and the transfers' `fail` take a QString, so every site writes its own literal. Some messages are fixed, like "Null Remote Address", "Probes already running" or "Invalid chunked encoding". Others are formatted with numbers, like the incomplete-transfer text. Others are passed through raw from `socket.errorString()` or a server's status line. Nothing tells these kinds apart, so none can be translated or checked centrally. I am moving fixed messages to `TextCode` values and parameterised ones to `Text(code).arg(...)`. Foreign text gets wrapped in `asSaid`, which marks it as already worded. I prefer this to running each literal through a translate call at its site, because the same message then can't drift between callers, such as "Null Remote Address" in both the upload and probe paths.

Every thrower and every `fail` caller has to change, including the tests. In `ShowsPlatformErrorsWithFullStopAndGoesOn`, one error becomes `TextCode::ConnectionFailed`. The "already ends." case becomes `asSaid` text, so it still shows that no second full stop is added. The bound-handler test throws `asSaid` text. The assertions on what the message boxes show should stay valid as long as the codes render to the same wording, which still needs a check.